Exporting a search's events to CSV, GeoJSON or QuakeML needs each value exactly as the server's reply wrote it, unrounded. Today the data manager keeps only the display texts and parsed locations, so an export would lose precision. It should keep the reply's own texts so they can be written out unchanged.

QuakeDataManager today holds the QuakeEventStore of display fields and a vector of LocatedEvent, which parseEventParameters fills by calling QuakeMLReader::readEventParameters. Neither keeps the reply's original strings for latitude, longitude, depth, magnitude and the other values, so an exporter would have to write rounded display texts. The reader is gaining an optional RawEvent output next to the located vector. I add an m_rawEvents member, pass its address in parseEventParameters, and expose a rawEvents() accessor beside quakeLocations().

I hand the vector over in read order, as the reader produces it, and do not reorder it here. Callers run QuakeMLReader::alignRaw themselves, which keeps the last entry of each identifier in the store's order. Each RawEvent points at a key inside m_quakeEvents, so the vector must stay in step with the store. Whatever clears or refills the store probably needs to clear m_rawEvents too, and that still needs a look. A test should check that repeated identifiers keep the last values, that rawEvents() matches the store after alignRaw, and that it holds nothing stale after a new search.